When the station's settings file is damaged, loading it says little more than "format error" with the path. The operator is not told which groups or keys were lost, and a stray quote or a trailing backslash can silently drop whole sections. The counts in the file are also trusted too much: a large RobotCount or autoload_count makes up vehicles and command buttons that the file never describes. Loading should name what could not be read, group by group. It should bound each count, create only the entries the file actually holds, and report how many claimed entries are missing.

Today `StationConfig::load` opens the file with `QSettings` in INI format. If the status is `FormatError` it adds one generic line naming the path. Qt's reader gives nothing more than that flag. A quote that is never closed swallows every line after it, so in the "stray quote" case the [AllRobot] and [style] groups vanish and the station starts with no robots. A backslash at the end of a line joins the next line to the value, which can absorb a group header. In both cases the operator sees one vague message and no hint of what went missing.

The second issue is the counts. `readCount` bounds RobotCount and autoload_count, but the loop then builds one entry per index whether the file has anything for that index or not. That is why the malformed-file test now expects `autoload.size()` to equal `kMaxAutoLoad`: forms are made up to fill the count. I want an entry only where at least one of its keys exists, for example RobotNId, Ip, Type, Name or URL for a vehicle. The indices the count claims but the file lacks should be tallied into one report. In the bounds test, RobotCount=300 is clamped and should be reported. The one vehicle at index 5 is kept and the rest are reported as "254 个车辆条目不存在". Likewise autoload_count=1000 gives one button from autoload_cmd_3 and "99 个命令按钮条目不存在". autoload_name_101 lies past the clamp and is ignored. The 254 and 99 probably follow from the clamp limits, and I need to check those constants before fixing the expected texts.

To name what Qt dropped, I considered parsing the INI myself and not using `QSettings` at all. That would fork the reader from the writer that saves the file. Instead I keep `QSettings` as the source of values and scan the raw text separately, with the rule that nothing counts as unread when the file is sound. The scan gives groups with their header line and keys, plus any lines it cannot recognise. I compare each group's keys with `allKeys()`, treating [General] as having no prefix. A group other than [General] that lost every key and is missing from `childGroups()` is reported by line and name as unreadable. A group that lost only some keys lists them, with long lists shortened to a few names plus a total. Garbage lines are reported by line number. This scan replaces the generic format-error line.

The edge cases matter most in the direction of false alarms. Comments starting with `;` or `#`, blank lines, CRLF line endings and a UTF-8 BOM must all produce no problems and still load the robots. So I want data rows where the expected list is empty and the test asserts that problems is empty. Group names that are percent-encoded, like [autoload%20Config], must compare the same way Qt stores them. A quote inside a group's value loses only the following key, and that case should name `Robot0Ip` within [AllRobot] while still loading one robot.

For the malformed-file test, the autoload size drops to 1 because only one form is present. The problem count rises to 9, since the missing-forms report now appears alongside the existing per-value reports. I need to recount against the file to make sure 9 is the exact figure and not merely close.

The tests should pin down the named fragments per case, the empty list for sound files, the robot count after loading, and for inflated counts the surviving entries' content (name "UAV6", cmd "ls") together with the count and missing-entry messages. On the window side, loading probably has to pass the result in so that all problems show in one box, and that still needs checking.